The personal best only ever records a time for a complete normal quiz with every answer right. A learner who finishes whole quizzes but always misses one or two never gets a time to compare against, so the best shows no progress in speed at all. The best should instead keep the best complete normal quiz: more right answers win, and at the same number the shorter time wins. A hurried run with more misses must never set a time to beat. Stopped quizzes and other modes should still count toward the score but not toward this time.

Today `BestComparison::of` treats the time as belonging only to a perfect run. It sets the time only when the run is complete, in `QuizMode::Normal`, and has `correct == asked`, and then only if no time is kept yet or it is faster. `PersonalBest::seconds` stays empty for anyone who never manages a flawless quiz, and `timeBeaten` can fire only between two perfect runs. The header comment says this on purpose: a time compares only with the same task done as well as it can be. That is fair, but it leaves most learners with nothing.

A time alone cannot be ranked once misses are allowed, because a faster run with more misses is not better. So the best has to remember how many were right in the run whose time it keeps. I'll add a `fullCorrect` count next to `seconds` on `PersonalBest`. The rule becomes: a complete normal run replaces the kept one if there is none yet, if it has more right than `fullCorrect`, or if it has the same number right in fewer seconds. This stays separate from the score side (`correct`/`asked`), which any judged run can still improve, stopped ones and practice included. I'd rather not fold both into a single figure. They answer different questions, and the review text already shows the score together with the time.

The flag no longer means "faster", so I'll rename `timeBeaten` to `fullQuizBeaten` and keep `beaten()` as the OR of the two. It is true only when a kept full quiz existed before, meaning `before` has a value and `before->seconds` is set. The first complete quiz, even after several stopped ones, sets the time without claiming to beat anything.

Storage has to follow. The `bests` table gets a `full_correct INTEGER NOT NULL DEFAULT 0` column, and the read and the `INSERT OR REPLACE` both carry it. I still need to check how an existing record file picks up the new column. The schema text alone probably only covers fresh tables, and a migration step may be needed. Rows written earlier would read `full_correct` as 0 next to a perfect run's seconds, so any complete run with at least one right answer would replace that time. Whether that is acceptable or the old value should be filled from `correct` needs a decision.

The tests should pin down these cases:
- the first quiz sets both the score and the time and beats nothing;
- more right beats both the score and the full quiz;
- fewer right, however fast, changes nothing;
- the same number right sooner beats only the full quiz, and later keeps the old best;
- a practice run keeps no time at all;
- a stopped run with more right updates the score but keeps the earlier 90 seconds and 7 right;
- a complete quiz after only stopped ones sets the time with neither flag;
- runs with nothing judged leave everything alone.

In the per-mode test, normal typing now keeps 40 seconds with 2 right, and the other expectations gain their `fullCorrect` values.

Other tests shift too. Review tests that build `PersonalBest` by aggregate need the fourth field. Flow tests that checked the run label with `endsWith` on the score should use `contains`, because a time can now follow the score in normal mode. The misses-round check should also confirm no "更新" appears.